Every ERROR line from the server sends the window back to the login panel and ends the session. A routine link drop should not end a registered session: it should be made again, keeping the session's channel list. Bans still end the session.

Today the ERROR branch in HandleServerLine prints the server's text to the conversation and then always calls window.ReturnToLoginPanel(). That is too blunt now that the chat connection can make a dropped link again. A plain "Closing link" is often a transient drop, so a welcomed session should survive it. A ban would only refuse the next link too, so that case must still end the session. I will check the ERROR parameters for ban wording before deciding. I copy the text into a bounded buffer, lower-case it, and look for "k-lined", "g-lined", "z-lined" or "banned". On a match the handler keeps calling ReturnToLoginPanel. Otherwise it hands line.args to a new window.OnServerError. That hook decides whether the session may reconnect, and falls back to the login panel when it may not, for example before the welcome.

A wrong password and a ban notice come as numerics 464 and 465, not as ERROR text. Those have to end the session in the numeric handler. ReturnToLoginPanel should also mark the session ended, so no new link follows. The recording window needs OnServerError too. Tests should pin down two cases. A plain Quit ERROR keeps the user list. A "[G-Lined]" ERROR, in mixed case, still ends the session.